Building the extension with g++ 12 gives overlapping-copy warnings where hint messages are built by joining string literals and std::string temporaries with operator+. The format hint note should build cleanly with no warnings, and its text must stay exactly the same.

In format_hint_note, the note text comes from a ternary. The N-Triples branch is a plain literal. The other branch concatenates "this looks like " + std::string(hint) + the trailing literal. That "literal + std::string(...)" pattern is the one g++ 12 falsely reports as an overlapping copy (its bug 105329). The same pattern in unknown_label_hint is being rewritten in the same way, so this site should be handled alongside it. I could silence the warning with a pragma, but appending piece by piece removes the pattern entirely, costs nothing, and matches the other site.

So I start text with the shared prefix "this looks like " and append the rest according to the branch. std::string::append accepts the string_view hint directly, so the std::string(hint) temporary is no longer needed. The resulting strings must be byte-for-byte identical to today's for both the N-Triples case and a compression format. A test should check the exact note text in both cases. The early return on an empty hint stays the same, and so does the PyUnicode conversion that follows.